Writing a text in a non-Latin script into an indexed Text column of a Jet 4 file is refused today. For example, a title "漢字" in the Films table's indexed Title column fails at commit with error 3027, naming the character (U+6F22). Users' catalogues hold titles in Greek, Cyrillic, CJK, kana, Hebrew, Hangul, accented Latin, decomposed accents and even emoji. They need to store such titles, find them again with Seek on the index, and have other tools such as mdbtools read them and find them through the index. The keys must follow Jet's General sort order so the file stays valid for other readers.

Today the writer builds index keys only for the characters it knows how to place in Jet's General sort order. When a pending row holds any other character, CommitTrans fails with 3027 and names the code point, and the write stays pending, so Close refuses too. The rollback-and-refusals test pins this: it inserts "Okay" and "漢字", expects 3027 with "U+6F22" in the error text, and checks that the file's hash is unchanged. That refusal protected the file, because a key placed in the wrong order would corrupt the index for Access and mdbtools. But for a collection of films it means a large share of real titles cannot be saved at all.

The cause is probably a missing piece of the key encoder, not any limit of the file format. The General sort order has keys for these scripts. Keeping the refusal and just widening the Latin table piecemeal would leave the same wall one script further along. So I mean to make the encoder cover the whole range the tests care about: BMP letters of any script, combining marks that follow a base letter, and surrogate pairs beyond U+FFFF. Once that holds, the refusal path for unplaceable text goes away. The refusal assertions therefore leave the rollback test, which keeps its remaining checks: the hash comparison after the rolled-back session stays.

The new test should cover the awkward cases deliberately. It needs a typographic apostrophe (D’Onofrio), Polish and Czech letters, Greek with tonos, Cyrillic, two CJK titles, mixed hiragana and katakana, Hebrew, Hangul, "Amélie" written with a separate combining acute, a string with U+1F600, and plain "Okay" as a control. Each goes through AddNew, SetCollect and Update on a table-type recordset inside a transaction, and the commit must succeed. Errors should print LastErrorText so a failure says which character broke.

After the write, ExpectIndexesWhole checks that the Films indexes are structurally sound. Reopening and using put_Index("Title") with Seek "=" on each title proves that the keys written match the keys computed for a lookup, and that the stored value round-trips exactly. A self-consistent but wrong order would pass that part, so the external reader matters too.

mdb-export gives an independent read. mdbtools treats text as UCS-2, so a character beyond U+FFFF comes out as one "?" per code unit. The expected export line replaces each surrogate with "?" before matching `id,"title"`. Row ids run from 3 + i, probably because MakeFile already puts two films in the table. For the titles mdbtools can express, a batch of SELECT FilmID ... WHERE Title = '...' queries through MdbSql must return exactly the expected ids in order. That shows mdbtools finds them, and if its planner uses the Title index, it finds them through our keys. The emoji title is left out of the queries since it cannot be asked for. If mdb-export is not installed, the test skips after the DAO checks rather than failing.

Elsewhere, the key builder and wherever commit-time validation raised 3027 for text need changing. Error 3027 must still apply to the other refusals it covers. Any documentation that described the refusal needs a look too.